The byte layout of a notes set (each note stored as two zero bytes followed by its lines, and padded with zeros to whole 256-byte blocks) is currently spelled out only inside the notes import tests. Now the demo data needs to ship a sample notes set, and the user-files tool needs to save and check notes. Each of these needs the same layout. If every place builds the bytes its own way, the copies can drift apart and the import would see files that no real writer makes. There should be one shared definition of the layout, and the tests should check against it.

Right now the notes import tests build their fixtures with two small local helpers. `Note` prepends two zero bytes to a note's lines. `Blocks` resizes a byte string to `blocks * 256`, filling with zeros. The fixture lays out notes A to F plus an empty block as the old `.NOT` file. The reindex test then compares the new `.NOT` against the same helpers with new block counts: D grows from 3 to 4 blocks and F from 1 to 2. The pointer-range test builds a note that fills exactly 65534 blocks. The test that leaves a set alone wraps a packed or plain first block in two padded blocks.

That was fine while the layout lived only in the tests. Now real code has to produce notes sets. The demo writer needs a small set in its own `notes` subfolder, because no data package carries the user's notes. The user-files tool gains a save command and a check command. All of them need "a note as stored" and "padded to whole blocks". I want one definition in the notes writer, and I want the tests to use it, so a fixture can't quietly disagree with what the writer emits.

The other obvious route is to leave the test helpers where they are and add separate copies to the writer. That keeps the expected bytes independent of the code under test. But these two helpers are not the logic being tested. The reindexing, the pointer words and the handling of the 55-byte and 56-byte notes all stay as explicit arithmetic and values in the tests. Keeping duplicate copies would only add a second spot where the layout can change on its own. So the test file includes `writers/notes_writer.h` and drops its own `Note` and `Blocks`, leaving the `FailRenameTo` helper in that namespace. Every call site switches to the shared names. A couple of the longer expressions get rewrapped, and nothing else about them changes.

The edge cases to keep the same are in the padding. `PadBlocks("", 1)` must still give one all-zero block, because the fixture relies on an empty block between A and B. The padding must be zeros, since a zero byte ends a note's text. The pointer-range test resizes a note to 65534 * 256 - 1 bytes and appends a zero by hand, so it never pads that note. It only pads the late note after it to one block. The "plain text" and packed first blocks must also pad to exactly 512 bytes. I still need to check that the shared helpers keep the old `resize` meaning, including that a string longer than the target is cut off rather than padded, and that the note prefix is exactly two zero bytes.

Outside this file, the writer header has to actually provide these helpers next to whatever writes a whole set. The file-system layer is gaining update, offset read and offset write calls for in-place saves, and the tool gets its save and check commands. Those probably need their own tests. Here I only need the existing expectations to keep holding.

What the tests should pin down stays the same. A hand-laid set is reindexed to the exact bytes and pointer words already listed. A set in use, or one whose first block is packed or plain text, is left alone. A failed rename keeps a consistent pair or the lock. A note past the pointer range stops the import. If all of these still pass with the shared helpers, then the shared layout matches the one the import has always expected.